When a list view takes over another list's selection, it matches rows by process id alone. A reused id can therefore select the wrong process. If the other list has no selection, or its selected row is missing here, this list also keeps its own stale selection. The other list's selection should fully replace this one's, matching rows by id and start time.

Today adoptSelection asks the other view for its selected row and looks up that row's key in m_model with findKey(key). It returns early in two cases: when the other view has nothing selected, and when the key is not in this list. In both cases whatever this list had selected stays selected. The model is changing so that findKey takes the key and the start time together. After a fill, rows that are still listed are kept, with their selection, instead of being reset, so a stale selection now survives refreshes. That makes the early returns wrong.

My plan is to read the other view's Row through items().row(), and look it up by row->key and row->started. If there is no match, whether because nothing is selected there or the row is absent here, I clear selectionModel(), checking first that it exists. Tests should cover three cases: a pid reused with a different start time selects nothing, an empty selection in the other view clears ours, and a matching row is selected.